Once the serial port to the Brevo drops, connecting again fails. After the user picks a port in the chooser, the connect attempt still throws the old lost-link error. Reconnecting after a lost port should work. Only a shutdown during the port wait should abort the connect.

When ComPortNumber is 0, ConnectToBrevo shows the port chooser and calls waitForPortChoice. It then calls link.checkLost() unconditionally. That check cannot tell a link lost earlier from a shutdown during the wait. So a stale lost flag from the previous port aborts a connect the user has just set up by choosing a port. I will make the post-wait check apply only when link.isShutDown() is true, so the shutdown case still aborts. A stale lost state then falls through to OpenComPort, which probably resets it. I still need to confirm where the lost flag gets cleared.

One test opens COM3, loses it, and has the chooser set port 3 after a delay. It should pin Connected being kTrue and lost() being false. A second test shuts the link down during the wait. It should pin that LinkLost is still thrown and nothing is written to the port.